The export-to-spreadsheet form writes whatever the source grid holds when OK is pressed. If the report is rerun or re-sorted after the form was opened, its column chooser and subtitle still describe the earlier listing, so the output is mislabelled. OK should refuse such a grid with an error asking to export again.

Today the store keeps listingGeneration, which grows on setRows, setCols, setTextMatrix, setTextAt, clear, addItem and removeItem. It also grows on setFixedRows and setFixedCols even when the count stays the same. GridWidget uses it to drop a click whose grid was listed anew between press and release. The export form needs the same signal: it should record the grid and its counter in Config or Show, then compare both in To_Execl. contentGeneration will not do, because it also grows on selection and formatting. So I am renaming the counter to dataGeneration and documenting exactly what moves it: texts and the counts of rows, columns, fixed rows and fixed columns. The current cell, selection, scrolling, sizes and formatting leave it alone.

Tightening it means setFixedRows and setFixedCols bump only on a real change. setFormatString rewrites headers, so it bumps too. setText bumps once instead of once per cell through setTextAt, and any other callers of setTextAt still need a look. A data-driven test should pin down that Text, Clear and AddItem grow the counter, while RowSel, ColSel, LeftCol, cell colours and bold, BackColorSel, FixedAlignment, RowData and Redraw do not.